After a bus sweep, the bus finder lists the modules it found. A user who wants to watch them all together in the site window has to build a site file by hand: each module's model, address and code typed in again. The finder should be able to turn what it found straight into a site. The user picks a file name, the site is written with each module at the code it was found at, and the site window opens on it, the same way Main opens a site.

Today the finder window has two hand-overs. A double-click or "Test" opens a single model's window through the callback stored with setOpenWindow, and "Set address…" readdresses one row. foundRows() already gives the rows in address order, with addresses set since the sweep. Its comment calls that list "what a site of the modules found is made from", so the data is there. Nothing turns it into a file or reaches the site window. The finder also has no way to open a site. Main owns that, including showing itself again when the open fails.

I follow the pattern setOpenWindow uses. A static setOpenSite stores a callback taking a path, and Main installs it. That keeps the finder unaware of the site window and lets Main apply its own rule for when it hides. openAsSite() is reachable from a new Command_OpenSite button beside Export CSV and from the table's right-click menu. It does nothing while a sweep or an address write is running, and the menu entry is disabled then too. It builds the site with siteOfFound from sitepoll.h, using COM plus the port number, and refuses with a prompt if that site has no modules. It asks for a save path and adds ".kvsite" when the name has no suffix. It writes the file and names the site after the file's base name. A write failure is reported with the path and the error. If no opener has been set, it stops once the file is saved.

Tests should check several things: no module rows means a prompt and no file; the file holds each module at its found code and current address with no tags; the callback receives the written path. The header comment also needs the new action added.